Several source files in the keyboard download code and its tests do not match the project's formatting style. Some lines run past the column limit and some comments are misaligned. Bring them into line with the formatter so later diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, two statements in `receivedReports` and `compareDownload` are too long. One skips a Feature report whose first byte is `kbd::kCmdFirmwareVersion`. The other builds the "reports sent, … expected" message in `c.firstDifference`. Nothing about their behaviour is wrong; only the layout differs from what the formatter produces. I want the formatter to decide the layout rather than hand-editing, so running it over the affected sources is the right fix. The condition and `continue` split onto separate lines, and the long string concatenation breaks after the assignment.

The same run touches the pacing test helpers, `ReportPacer`, and the trailing comments on `Comparison`. In one place it also joins a previously wrapped line that now fits. That join tells me to accept the formatter's output as-is rather than only wrapping long lines. No logic changes, so the existing tests should pass unchanged. A format check is the only useful thing to verify.